A lesson lock left behind by a process killed at the wrong moment is recovered: an empty lock file, or an empty ".rmlock" file beside it, no longer blocks the lesson for ever. The owner lock of a test pages folder has no such recovery. If a process is killed just after creating that file but before writing itself into it, the folder looks owned for good. It is then never cleaned up as abandoned, and a new folder there can never take its owner lock. Test pages folders should recover from such leftovers exactly as lessons do, with no change to how lessons behave.

Today the lesson lock code builds its QLockFile with the stale lock time set to 0. Only whether the writing process still runs counts, never the file's age. Its local tryTake first calls tryLock(0). On LockFailedError it checks for a file that names no process. removedEmptyLeftover reads the lock info, and if that fails and the file has stood for less than EmptyLockAge (100 ms), it sleeps out the rest of that time. It then removes the file through removeStaleLockFile, which succeeds only if nobody holds the system lock on it. The same check runs on the ".rmlock" file that QLockFile uses while it deletes a dead holder's file. If either leftover was cleared, it tries tryLock(0) once more.

The test pages folder code also sets the stale lock time to 0, in its own ownerLockOf. But both isAbandoned and the constructor call plain tryLock(0). So the gap is real: a process killed between creating the owner file and writing its pid leaves a file that QLockFile reads as a live holder. isAbandoned then always returns false for that folder. Copying the helpers into a second file would duplicate delicate timing logic. Instead I move the factory and the take-without-waiting routine into a shared place, ProcessLock::at and ProcessLock::tryTake. Both callers then get the same rule, and the comments explaining it live in one spot.

LessonLock keeps its own behaviour. lockFileOf becomes a call to ProcessLock::at with the same path, and take and isHeld call ProcessLock::tryTake. They still check error() afterwards to tell inUse from cannotLock, so the shared tryTake must leave the QLockFile's error state as it was: LockFailedError when a live holder blocks it. In TestPagesFolder, ownerLockOf, isAbandoned and the constructor switch over, and ownerLockOf no longer needs the stale-time comment. The comment in isAbandoned still holds: only a process on this computer that no longer runs is taken over, and an owner on another computer is left alone.

Some edge cases need care. If the file vanishes between the failed tryLock and the inspection, removedEmptyLeftover reports true so the lock is tried again. A freshly created empty file belongs to a taker still writing, which is why there is a wait before removal rather than an immediate delete. A negative age, from a clock skew, skips the wait. In isAbandoned the taken lock is probably released when the unique_ptr goes out of scope, which is what the existing code relied on too.

Tests should cover both sides. An empty owner file in a test pages folder, older than the wait, must make the folder count as abandoned, and a new TestPagesFolder must be able to take its owner. An empty ".rmlock" leftover must not block. An owner held by a live process must still not be taken. The existing lesson lock tests should pass unchanged.